The Scopa robot driver, the Scopa family engine and the link fuzzer each parse "cala" and "prende" messages on their own, with their own deck-position and slot checks. Because of that, the three can disagree about which opponent plays are well-formed. The wanted outcome is one shared reading and writing of Scopa moves on the wire, so all three accept exactly the same plays.

Right now ScopaDriver::on_game_message splits the text with take_field and branches on "prende" or "cala". It sends captures to take_capture, which checks the slot field's length and parses it with parse_slots. It sends lays to take_lay. Both resolve the card through card_at, which takes a position only in 1..kCardCount. The engine has its own image_number and the fuzzer has its own card_at. These three copies can drift apart. The plan is to let the new move_wire header own parsing. read_move gives an optional LinkMove and move_kind gives the message kind. The driver then keeps a single take_play, and its header declares that instead of take_lay, take_capture and card_at.

In take_play, a malformed move, meaning an empty optional, has to end in fail("giocata non valida") just as a bad field does now. So fits needs the optional to hold a value before anything reads move->card. The slot-set subset check against table.used stays. Empty captures are still rejected. For feedback and seed messages, take_feedback_or_seed now receives the parsed move, so its signature changes as well. play_now has to send through move_fields. Tests should cover a garbage position, an out-of-range position, slots that are not on the table, a capture with no slots, and a round trip where the encoded form matches what was sent before.